The converter can write an SD section record in the current file layout, but it cannot read that layout back. Three of the record's field forms have a writer and no reader: the 3×3 matrix, the fields that are always written empty, and the SdReals array. As a result, written files cannot be round-tripped or checked by reading them again. Each of these forms should be readable in the current layout and should give back what was written. SdReals needs care: its written length comes from the reals actually held, limited by RealCount, and it must read back at that same length.

Right now `SdMatrixForm::WriteCurrent` writes nine doubles. The loop runs i over 0..2 on the outside and j over 0..2 on the inside, and it writes `items[i + 3 * j]` each time. `WrittenEmptyForm::WriteCurrent` writes `T{}` whatever is held. In `fields`, SdReals goes through `Counted(r.SdReals, r.SdRealsUpper(), "SdReals")`, and `SdRealsUpper()` returns the smaller of RealCount and the number of reals stored. The comment above `fields` says only the record check and the current writer use that count, and both run after reading. None of these forms has a `ReadCurrent`, so the reader for the current layout has nothing to call for an SD section record.

The matrix and the empty fields are direct mirrors. For the matrix I expect a zero-based header with upper bound 9 and skip element 0 with an `F64()`, which matches the other zero-based forms. I charge memory for nine doubles, set dims to two dimensions of 3 starting at 1, and read in the same i-outer, j-inner order the writer uses, so each value lands in the slot it came from. For the written-empty form I read the field into `held`. Since the writer always puts down `T{}`, reading back leaves the held value as the empty value.

SdReals is the real issue. When `fields` runs for reading, `r.SdReals` has not been filled, so `SdRealsUpper()` works from whatever the array holds before the read. That is not the count the writer used. Reading exactly RealCount elements would also be wrong, because the writer writes fewer than RealCount when fewer reals are stored. So I add a small `SdRealsForm` with three members: the array, a reference to RealCount, and the upper bound worked out when the form is built. Check and write still go through a `CountedArray` with that upper bound, so they behave as they do now. Read remembers the offset, takes the count from the array header, and fails at that offset with a message naming both numbers if the count is more than RealCount. It then seeks back and reads as a `CountedArray` of that count. After the read the stored length is n and n ≤ RealCount, so `SdRealsUpper()` returns n, and writing again gives the same bytes. RealCount is a reference because the form is built inside the same `io(...)` call that reads RealCount earlier in the list. A copy would still hold the value from before the read.

Other forms, such as the name forms, the per-diaphragm values and the label and story tables, are getting read-back support at the same time, so this record fits into a wider reader for the current layout. I also update the comment on `fields` to say that the current-layout reader takes its count from the file.

Tests should cover four things. First, a matrix with distinct values round-trips with its layout unchanged. Second, a record whose RealCount is larger than its stored reals writes and reads back to the same bytes. Third, a record with an empty SdReals array round-trips. Fourth, a file whose SdReals header gives more elements than RealCount fails, and the failure points at the header offset, not further into the array.